Each time the unit history is listed, the whole history index is read and parsed again from scratch. Indexes only grow, so this work gets slower as history builds up. Repeated reads should pick up only new entries and still give the full list. They should also still come out right when the index has been rebuilt or has shrunk.

Right now HistoryStore::Entries() is const. Each call reads the whole index file with ReadWhole and returns a fresh vector from ParseIndex. Another station may append to the index at any time, so we can't stop reading it. But since it is append-only, it is wasteful to re-parse lines we have already parsed. My plan is to keep the parsed entries and a count of the bytes they came from in the store. Each call then reads only from that offset. If the file is now shorter than the offset, it has been rebuilt or replaced, so I reset and read it again from 0. I only consume text up to the last newline, so a line another writer is still appending is left for the next call. Entries() then returns a reference and is no longer const. Because of that, callers such as ListUnits need to take a non-const store.

RebuildIndex rewrites the file, so it must clear the cache too. Otherwise a rebuilt file that is as long or longer than before would be read from a stale offset. ReadWhole turns into ReadFrom with a start offset, and RebuildIndex reads the unit files through it with 0. One small doubt: a file that was replaced but is no shorter would still be trusted, and I accept that outside our own rebuild. The test should add a unit after a rebuild and check that Entries() grows by one, with the new unit last.